Alerts and action sheets can only be answered by the host simulating a tap. Nothing on screen responds to a real touch, because the alert's view has no notion of where its buttons sit. Other views are starting to take touches: table rows select, and the navigation bar's back button pops. The alert should be answerable the same way. A touch on a drawn button should dismiss the alert and run that button's handler, and touches on the dimmed rest of the screen should go nowhere. Where a button takes touches must match where the renderer draws it.

Today UIAlertController keeps a message, a style, its actions and a wasTapped flag. Choosing a button goes through tapActionWithTitle and the private tap, which dismiss the alert and then run the handler. The view has no subviews standing for buttons. Now that UIView has hitTest, pointInside and nextResponder, a touch landing on the alert hits the bare view and nothing happens.

I'll compute the geometry in one place, a layoutInBounds that returns the panel, title, message and one rect per action. An alert is centred, with its buttons side by side when there are two and stacked otherwise. A sheet sits at the bottom. In viewWillLayoutSubviews I'll create one UIControl per action (makeActionControls) and place each at its rect. A control firing then calls the same tap path as the host, so the dismiss-then-handle order stays identical.

The hard part is agreeing with the renderer. Text heights depend on real font metrics that this layer doesn't have, so I'll expose a static setTextMeasure hook. The renderer installs its measurer, and until then sizes are estimated from the point size. Putting the fonts in the Layout lets the renderer draw with exactly the fonts the layout assumed. The controls must exist only after the view loads, so actionControls stays empty before then.

The alert's view itself should be the hit for touches outside the buttons. That way the dimmed area swallows them instead of passing them to whatever lies beneath.

Tests should cover these points:
- with a fake measurer, two-button alerts lay out side by side and three stack;
- a sheet's panel touches the bottom;
- actionControls is empty before load and lines up with layoutInBounds after layout;
- a hit test in a button's rect returns its control;
- a hit test outside the buttons returns the alert view;
- a tap there dismisses before the handler runs.